A description line of several megabytes leaves the row text builder's working strings holding that much memory for as long as the builder lives. The line also passes through several stages, each of which keeps its own full-size copy. Memory use should go back to normal once a huge line has been handled, and no more than two of those copies should be alive at once. Ordinary lines should keep their cheap reuse of buffers.

Today AppendShown strips tags from the line into scratch, decodes references from scratch into scratch2, and then removes controls into out. Each buffer only gets clear(), which keeps its capacity. After a multi-megabyte line, scratch, scratch2 and the builder's text_ all stay that large. During the last step, scratch is still full even though nothing reads it anymore. AddDescriptionLine also leaves text_ large after it has been collapsed into the line.

Freeing every buffer after each use would throw away the reuse that makes ordinary lines cheap. So I will add a small helper that clears a string and, only when its capacity is above 1 MiB, swaps it with an empty string to hand the memory back. I call it on scratch2 before decoding, where it is free because any tag-stripped input has already been consumed. I call it on scratch as soon as decoding is done, on scratch2 after controls are removed, and on text_ after collapsing. This way only the current source and destination are ever large together.

One edge case needs care: `line` may alias scratch2. It must not be released before AppendWithoutTags has read it, and the existing order already guarantees that. A test should run one very large line and then a small one, check the output is correct, and check that the builder's buffers have fallen back to at most 1 MiB of capacity.